The grouped litter lists each phenotype group once, sorted by description, but it does not say which group each offspring combination belongs to. Analyses that walk the litter a second time, such as per-group percentages, pup expectations and carrier shares, cannot find each combination's group. The grouped litter should expose that mapping, consistent with the sorted group order.

Today groupLitter builds `group_of`, an index per combination into `litter.groups`, and uses it to push each code into its group's combinations. It then sorts `litter.groups` in place by description. That sort invalidates the indices, so `group_of` cannot be handed out as it is. Later consumers need the group of every combination in the order forEachCombination walks them. Recomputing the group from descriptions in each consumer would repeat phenotype work and text comparisons, so I keep the mapping here and store it on the result as `group_of_combination`.

Rather than sorting the groups directly, I sort a permutation of indices by description. I then move the groups into a new vector in that order and record each old index's new place. After that I rewrite every entry of `group_of` through that table. The groups still end up in the same ascending code-point order the header promises. A test should check that every combination's recorded group contains its code. It should also check that the mapping has one entry per combination and that the groups still ascend by description.